Setting or appending text in the communication view always scans the entire decoded UTF-8 buffer for an over-long line, even when the width measurement just done already rules that out. With large captures and frequent appends, this second full pass is wasted work on the common case of short lines. The view should skip that scan whenever the measured widest line shows no line can reach the long-line threshold. Whether the styled document is used must come out exactly as it does today.

Today SetBytes decodes the bytes, measures widths with LineWidths using a fresh CCharWidths built from font(), and then calls HasLongLine over the whole utf8 buffer to decide whether to use the styled document. AppendBytes does the same, except the width measurement starts from LastLineWidth and HasLongLine is offset by replaceFrom minus lineStart. LineWidths already walks every line and yields the widest estimated pixel width, so in most cases the HasLongLine pass repeats a scan we have effectively already done.

I want a cheap guard that is conservative, so it never changes the outcome of HasLongLine. A line longer than kLongLine bytes has at least kLongLine/4 characters, because a UTF-8 character takes at most 4 bytes. If every character is estimated at least widths.ascii wide, such a line is at least (kLongLine/4)*widths.ascii wide. So when the widest measured width does not exceed that product, no long line exists and HasLongLine can be skipped. I also build CCharWidths once per call instead of inline, so the same widths feed both the measurement and the guard. The comparison is strict, and the product uses long long so it does not overflow. The lower bound only holds if LineWidths estimates no character below the plain width. I need to check that assumption for control and zero-width characters. I also need to check that kLongLine/4 rounding down keeps the bound valid; it does, since rounding down lowers the threshold.

In AppendBytes I test against the widest value from this append's own measurement, not the running m_widest. That measurement starts from LastLineWidth, which matches HasLongLine starting partway into the current line. Tests should pin down that styled-mode switching is identical for short text, for lines of exactly kLongLine bytes, for multibyte text near the limit, and for appends that extend an existing long-ish line.